After a wake-up is set, the clock never learns when that wake-up time actually arrives. If the computer sleeps until the alarm, the alarm can be noticed late, only at the next regular check. The app should be told when the wake-up time of the set moment comes, whether or not the machine slept. It must be told exactly once per moment. It must not be told when that wake-up was cancelled or replaced before its time, or when the helper failed.

Today `HelperWakeLauncher::arm` starts the wake helper, which ends quietly once its wake-up time has passed. Re-arming the same moment starts nothing new. `disarm`, or arming a different moment, ends the running helper. The launcher does nothing with the helper's end, so nobody hears that the wake-up time came. I'm giving the `WakeLauncher` interface an `onWakeUp` callback. Per its comment, it runs once the wake-up time of the set moment has come, and at once for a moment less than 30 s away. `MainForm` then hooks it, alongside a resume callback from the sleep inhibitor, to check the alarm promptly.

The helper's own end is the natural signal, because the helper already waits for exactly that time. The catch is that a helper can also end because we ended it or because it failed. Only the quiet end that follows its wake-up time should call back. Probably the launcher has to remember whether it ended the helper itself, and treat a failed end, which is already reported once on stderr, as no wake-up.

The tests need to pin three things. First, a moment 10 s away, whose wake-up was already 20 s ago, ends the helper and calls `onWakeUp` exactly once; re-arming that same moment afterwards starts no helper and gives no second call. Second, arming a later moment, re-arming a still later one and then disarming leaves the count unchanged, even after a short extra wait for any late report. Third, every failure case in the parameterized `Failure` suite reports its one line and never calls back. Stderr must stay empty in the success test.